The cash voucher dialogs each repeat the same setup code: window flags, modality, Enter-as-Tab, the record session, lookup helpers and date/time boxes. They also repeat the same open logic: check whether the row was found, run exec, and map the outcome to a result. This should live in one shared place so that every voucher opens, reports "not found" and returns its result the same way.

TFrm_Cari_Fis::openNew and openRow do the open logic by hand. They construct the dialog, and openRow returns Result::NotFound when found() is false. Both then turn exec()'s QDialog::Accepted into Saved and anything else into Cancelled. TFrm_Kasa_Fis::open and the TFrm_Kasa_Emanet openers do the same. Since TFrm_Kasa_Fis and TFrm_Kasa_Emanet are moving onto a common VoucherDialog base that owns the session, the found flag and the Result enum, the not-found check and the exec mapping belong there too, as run(). Keeping them in each opener would leave several copies that could drift apart.

Both openers here now just return w.run(). The s_open guard stays in each opener, ahead of construction. openNew used to skip the found() check. With run() it depends on m_found being true for a new row, so I should confirm the constructor sets it in that case. Tests should pin down three things: a missing id gives NotFound without showing a dialog, accept gives Saved, and reject gives Cancelled.